Looking up a token in the token table always takes the full path: fold the text, hash it, then search the large table. Most tokens that mean anything are short reserved words written exactly as listed, and they pay that whole cost on every lookup. The goal is to answer those common tokens more cheaply. Every answer must stay the same as now: exact reserved status, any-case reserved status, and the procedure a word also names, for every case form and every word length.

At present, LookFolded runs FoldAndHash on every token and then works through byFold_ and the reserved tables. The constructor fills in the procedure names and the reserved forms, marking folded reserved text with kReservedBit. It has no shortcut, so a common keyword like "Begin" costs a fold and a hash each time it appears. I want a small side table of reserved words of up to eight bytes, keyed by their exact bytes packed into a uint64 (low byte first, zero-padded) together with the length. The length is needed because zero-padding alone cannot tell a word from the same word followed by NUL bytes.

I fill the side table at the end of the constructor, once every name is in. Each entry stores whatever the full LookFolded returns for that word, so it keeps the whole meaning, including Callee when the word is also a procedure. It does not store just a "reserved" flag. The order matters. The table has to exist, empty, while those LookFolded calls run, so I assign it before filling. LookFolded then checks it first and can only return answers it computed itself. I use open addressing with linear probing, sized as a power of two of at least 16 and at least four times the short-word count, so probe chains stay short. A multiplicative hash takes the high bits. An entry with Length of zero marks a free slot, and empty words are skipped. Duplicate words return early.

Tokens longer than eight bytes, and tokens whose case differs from every stored form, fall through to the old path unchanged. The header needs the struct, the helpers and <cstdint>. The test should cover reserved words of lengths 1 to 11 and in several cases, some with a second lowercase exact form that is also a procedure name. It should check Reserved, ReservedAnyCase and Callee for each form, and check that a word with one extra letter is not reserved.